In the palette editor, if I press the right mouse button on one button (such as red up) and release it over a later button (such as colour up), the second button should also run, with the same right-button step. That behaviour needs to hold and to be covered by a test.

The editor's buttons act on press, and the right button takes a bigger step than the left. What I'm unsure of is the release path. When the pointer moves onto another button before release, the handler probably either ignores that button or acts on it as if the left button were used. I want to check it against the press path. Whichever button is under the pointer at release should run, and it should be told which mouse button was held, so both actions use the same step size.

The test should use the existing PaletteBox script: move onto kRedUp, press right, wait, move onto kColourUp, wait, release right, wait. It should set entry 16 to {20,1,2} and entry 26 to {3,4,5}. Afterwards red on entry 16 is 30, the current colour is 26, and entry 26 is untouched. That last check proves the red step went to the colour that was current at press time, not the new one. It should also expect box.open() to return false, as the other tests on this script probably do. If the test fails, I'll fix the release dispatch to match.